In SWF files of version 1 to 5, strings are stored in an 8-bit code page rather than UTF-8. Today, strings inside DoAction action records are read and written without regard to the file's version, so non-ASCII text comes out garbled in older files. Action strings should round-trip correctly as UTF-8 text for every version. Copying a DoAction tag should keep its version too.

Right now TSWFDoAction::ReadActions and WriteTagBody pass the engine straight to the action list. The actions read and write their own strings, and the engine never learns which file version the tag belongs to. So pre-6 action strings are never converted to or from the code page. Frame labels, export and import names, and PlaceObject2 names are being handled by decoding and encoding per string. Actions are different, because the strings are scattered across many action record types. Threading the version into every action would be invasive. I'd rather set the engine's string version for the duration of the read or write with a TStringVersionScope, so that existing action code picks it up. Buttons need the same scope.

TSWFDoAction needs a SWFVersion field and a SetSWFVersion override. Assign must copy SWFVersion alongside ParseActions, or a cloned tag would write with version 0. A version of 0, the default, probably means no conversion. I should check how the engine treats it. Tests should pin down that a version-5 DoAction whose push or constant-pool strings hold non-ASCII characters round-trips to the same UTF-8 text. They should also check that a character the code page cannot hold raises ESWFRangeError, and that version 6 and above stays UTF-8.